The AVI writer's chunk index grows by a fixed 4096 entries every time it fills up. When an index is built or rebuilt from millions of chunks, each growth step copies the whole buffer again, so the total work rises with the square of the chunk count. Long recordings become slow to write or repair as a result. The index should still start at 4096 entries, but appending entries should cost time in proportion to their number. The 4096-entry starting point and the written file layout must not change.

At present, AVI_append_index_entry adds AVI_INDEX_GROWTH entries whenever index_count reaches index_capacity. It guards against overflow by refusing when the capacity exceeds INT32_MAX minus the growth step. Before resizing it reserves and then resizes the byte vector. A fixed increment means each reallocation copies everything appended so far, which makes the total copying quadratic. The obvious fix is geometric growth. I want to double the capacity, with AVI_INDEX_GROWTH as the floor so the first allocation stays at 4096. I'll compute the doubled value in int64_t and clamp it to INT32_MAX so it cannot wrap. The only failure left is when the capacity already equals INT32_MAX. The reserve call before resize does nothing useful: resize allocates to the requested size anyway, and reserving exactly that size only blocks the vector's own growth policy. I'll drop it and rely on the explicit capacity. The bad_alloc handling stays. The new code uses std::max and std::min, so it needs <algorithm>.

For edge cases: a capacity of zero must become 4096, not zero. A capacity between INT32_MAX/2 and INT32_MAX must clamp to INT32_MAX instead of overflowing. The int32 index_capacity field itself keeps its type.

The existing test only checks 4096, then 4096, then 8192, and that sequence is identical for additive and doubling growth. I'll rename it and add a step at 8193 frames that expects 16384, which only doubling produces. The file checks currently hardcode 4097. They should be derived from the appended count so that the final entry, n − 1, is also checked for its 00dc tag and its alternating keyframe flag. That confirms the larger buffer still serialises exactly n entries.